In the preset popup menu, the tick that marks the current preset can land on the wrong entry, or on none, when a preset's path holds names that are not plain UTF-8. The current preset should be recognised by the same case-insensitive, byte-faithful name rule the favourites list uses.

Today `addFolder` ticks an item when `currentPath` is non-empty and `currentPath.equalsIgnoreCase(path)`, where `path` comes from `file.getFullPathName()`. That comparison runs on JUCE's decoded characters. So names whose bytes are not valid UTF-8 may collapse together, or fold case differently from how the favourites code matches keys. The favourites `KeySet` is moving to lower-casing through the `NameBytes` helper, so the menu should use the same rule. That way "is current" and "is favourite" agree on what counts as the same file.

I keep the non-empty guard and lower-case both sides with `NameBytes::lowerCase`, then compare with `NameBytes::same`. I don't fall back to an exact comparison, because a path that differs only in letter case should probably still count as the current preset. Only the tick changes: the displayed text still goes through `SafeXml::readableText` and `idToPath` still stores the raw path. A test should check three things. A case-only difference still ticks the item. Two names that differ only in non-UTF-8 bytes are told apart. An empty current path ticks nothing. Other path comparisons in the preset code probably still need a look for the same issue.